Every generator wrapper repeats the same glue: it holds its core, overrides the Operation hooks (initialise, begin_call, fill, end_call) only to forward them, and reads the core directly to print state. The aim is one shared place for this forwarding, so each wrapper is left declaring only its heading and how it prints its state.

Right now Urn34 derives from Operation, owns an Urn34Core member, and forwards by hand: initialise calls core_.initialise(), begin_call calls core_.prime(), and fill calls core_.fill(out). print_state reads kw, ky, kz and xr straight off core_. Other wrappers are the same except for small differences. Urn39 also forwards end_call, and Urn33 and Urn37 set a seed field inline. I want to replace these hand-written copies with a CRTP base, CoreOperation<Core, Derived>, that owns the core, forwards the hooks, and gives read access through state(). I'm not adding a virtual helper on Operation, because each core has a different member set and Urn34 names its per-call hook prime rather than begin_call.

That name difference is the edge case for this wrapper. Either Urn34Core renames prime to begin_call, or the base handles cores that spell the hook differently. I still need to check which one the core header does. Since the inline seeding in Urn33 and Urn37 goes away too, those cores probably need their own initialise. Tests should confirm Urn34 produces the same output sequence across calls, which shows the per-call hook still runs, and that the printed kw/ky/kz/xr lines match what they were before.